The end-to-end picture benchmark cannot test a 4K view. The virtual display is only 1920x1080, so the 4K case is drawn in a window clipped to 1080p, and that does not match what users see. A single pooled figure per case also hides how much the turns disagree, so a goal that is met once or missed once can't be judged. The benchmark also does not measure the view's new render thread or what handing a frame from the decoder to the drawing side costs. The machine's load is not reported either. The number of turns should be configurable so that a noisy run can be repeated with more turns.

Today the benchmark starts Xvfb at 1920x1080x24 and sizes the view as the stream's size capped at 1920x1080. The 4K case therefore decodes 3840x2160 but draws into a 1080p window. That skips most of the upload and raster cost a real 4K window has, and the reference player gets the same window size, so the comparison is only fair at 1080p. I will raise the display to 3840x2160 and make viewSize simply the stream's width and height. That covers both cases, and the reference still gets a window of the same size, so the comparison stays like for like.

The view now does its GL work on its own thread, named "corvane.view". The tick timer and swap polling leave the main thread. The CPU accounting currently counts only the main thread and the llvmpipe threads, so the render cost would vanish from the figures. I'll add a renderCpu sum for threads with that name and report render_cpu_ms per drawn frame, next to main_cpu_ms and raster_cpu_ms. The wait stage, tickAt minus decodedAt, now mixes two things: the hand-off across threads, and the refresh pacing. I want to pull the hand-off out. For each frame, ready is the later of when it was decoded, when the previous frame's swap finished, and the previous tick plus 0.75 of a refresh, because the render loop won't draw sooner than that. The hand-off is tickAt minus ready. I apply the same rule to the reference's shown frames in order. For ours I walk the shown map in frame order, and the previous frame may lie outside the sent window; that is fine, since it is only used as a bound.

On spread: each turn now keeps its own samples before they go into the pooled ones. Per turn I record the p99, the reference's p99, ours minus the reference's within that pair, the late-timer p99 and the shown percentage. I report min, median and max through a small helper that sorts the values and uses percentile for the median. For shown I report only the minimum, since the worst turn is what the goal is about. An empty turn list writes nothing.

Turn length changes meaning. streamSeconds used to be the total per case, divided by rounds. Now it is per turn, with the default lowered from 20 to 10, so four turns stream 40 s. BoxRecord must keep warmFrames plus streamSeconds times fps instead of the divided figure, or the reference would get too few units. The streaming loop uses streamSeconds directly. CORVANE_BENCH_TURNS overrides rounds only in full mode and is clamped to at least 3, because a median of fewer turns means little. The CI path stays at one short turn. The box_fps formula already subtracts 0.2 s per round, so it still holds.

I'll read the load average through getloadavg, reporting 0 if that call fails. It goes in the counters so that a slow run can be matched to a busy machine. The header comment must be rewritten: the display size, the per-turn seconds, the turns variable, the new counters, and the note that 4K rasterised in software fills about eight cores.

For checking: the CI short run should still produce every counter without dividing by zero. handoff should never be much below zero for either player; a large negative value would mean the ready bound is wrong. At 4K the window must really be 3840x2160 on the new display. The view's own tests, which check that frames are counted on the main thread, cover the thread hand-off itself.